The repaint-latency benchmark for Live drags only measures polite input: each move waits for its repaint before the next one is sent. A real drag is not like that. The hand keeps moving while walks are still running, so newer moves must cancel or outrun older walks. If a stale walk hangs on or the newest result gets dropped, nothing in the current numbers shows it. I want one more series: a drag of moves arriving at a steady pace whatever the walks do, timing how long each move takes to appear on screen. The header comment also misnames the second series and needs correcting.

Today `TimeToRepaint` starts a timer, applies one change, and spins an event loop until `PlaneRendered` fires. The three series (sweep end, colour multiplier, the 100-move drag) are built from it. Every measurement is one change travelling alone through the fork, the worker walk and the paint. That is useful, but it cannot reach the case where a move arrives while a walk for the previous move is still in flight. That case matters most now, because the form's handling of walk results is changing. A walk asked for while another runs should still be taken, as long as it goes back to the same work through walks alone. A benchmark that never overlaps walks would not notice if that regressed into dropped or late results.

So I am adding a paced drag that does not wait. A `QTimer` with `Qt::PreciseTimer` fires every 8 ms and sends the next `MouseMove`, at `start + step * (n + 1)`. It records the point and the send time, and stops after `count` moves. Separately, each `PlaneRendered` forces a repaint of the plot and reads vertex 1's `ExactX`/`ExactY` from the state. It finds the newest sent point equal to that position. Every move up to and including that one, not yet timed, gets `now - sent`. A move is therefore timed to the first repaint that shows it or any later move. A move that is skipped because a newer one overtook it still counts as shown at that point. A walk cancelled too late then shows up as a longer time for the moves it delayed. The loop quits once all `count` moves are timed. A 30-second single-shot is a backstop so a stuck pipeline cannot hang the run.

I could instead reuse `TimeToRepaint` with a shorter gap, but its model of one change per repaint is exactly what I need to break. Counting repaints would also mislead, since the overlapping walks mean repaints no longer pair with moves. Matching on the vertex's actual position is the only way to tell which move a picture reflects.

There are edge cases. The match is a `QPointF` `==` comparison, which Qt makes fuzzy rather than exact, so it relies on the state storing the plot coordinate the move gave, with no rounding beyond that tolerance and no clamping. Probably that holds for these half-pixel points, but I should check how the drag writes `ExactX`. The drag starts at {245.5, 130.5}, where the previous drag released vertex 1, so the press should take its ring. With step {-1.75, 2.5}, 100 moves end at {70.5, 380.5}. I need to confirm that stays on the plot, because a clamped vertex would never match and the moves would stay at -1. Times are initialised to -1 and only filled when shown, so a timeout leaves negative entries that `Report` will fold into its median and worst. Any negative number in this series means the run did not finish and should not be read as a latency. The release goes to the last sent point, or to `start` if none were sent.

Outside the new function, `main` calls it after the existing drag's release, and `Report` gets a fourth line, "drag, a move every 8 ms (Q = 20)". `<chrono>` is needed for the interval. The header comment has to describe the new series. It also wrongly calls the second series a vertex-count layout, while its report line says colour multiplier, so I am fixing that too.

As a check, the paced series should finish well inside the backstop with every entry filled. Its worst time should stay close to the single-move drag's, and not grow with the number of moves queued behind a slow walk.